After every game event, the windows ask CardArt again for the same few card faces and backs. Each of those requests goes through the full string-keyed lookup path, even when the identical picture has already been handed out. On a deal this adds avoidable work right where the program should feel instant. Repeat requests for a face or back that was already given out, at the same design and device pixel ratio, should come back cheaply. The pictures returned must stay exactly the same as now, and the first-deal benchmark should measure a realistic start-up case.

Right now CardArt::face and CardArt::back check their range, default a non-positive dpr to 1 and then always call deckPicture with an item name, a lambda for the set's items and a set name from setName. That means building text keys on every request before m_pixmaps can find a picture that was handed out long ago. The windows repeat the same handful of requests after every event, so that string work is the cost that adds up.

I want a second, numeric cache that sits in front of deckPicture. A quint64 made from a kind (1 for faces, 2 for backs), the card id or back number, the design (1 for Spil1, 2 otherwise, 0 for backs) and qRound(dpr * 1000) goes into a QHash<quint64, QPixmap> m_quick, declared next to m_pixmaps and, like it, GUI-thread only. Ids up to kDeckSize and backs up to kCardBacks fit within eight bits, which probably holds, but I should confirm it. I am not reworking m_pixmaps to use numeric keys, because deckPicture and the worker are built around set names. Caching at the entry points leaves all of that untouched. The key is built after dpr is defaulted, so 0 and 1 share one entry. Rounding to thousandths is fine for real screen ratios.

To do this, back() has to give up its early return: both branches assign to a single picture that is then inserted. One thing still needs a look: whether deckPicture can return a null pixmap before its set has been rendered. If it can, that null would get cached, and I should check this. The benchmark now gets its own empty XDG_CACHE_HOME, and the first deal now runs after an untimed prepare of the Table set plus waitForBackground, which mirrors start-up. A test should pin down that repeat calls return the same pixmap, and that different dprs or designs stay apart.